The built-in animation scene keys "Zygomatic maj L" and "Zygomatic maj R" up to 80 and back, but the smile never shows in the rendered frames or the exported GIF. The scene should make the smile act in full alongside the jaw and head turn, and the header description of the scene should say how.

Today BuiltinAnimation sets "Coords", the template size, both zygomatic muscles, "Jaw open" and the "OY" turn, and nothing else. The effect's "Total amount" scales every muscle except the jaw, the eyelids and the gaze. Its default is 0, so the zygomatic keys reach 80 with no result. That explains why the jaw opens and the head turns but the face never smiles. I could raise the smile keys instead, but scaling by zero defeats any value, so the fix is to set "Total amount" to 100. I hold that value in a named constant, kTotalAmount, next to the other scene constants, with a comment giving the reason.

The header comment lists what the scene sets, save "Coords", so it has to gain "Total amount" is 100 (the muscles act in full). I also reflow the comment text. A test should check that the scene's parameters carry "Total amount" equal to 100. Ideally a rendered frame near the smile's peak should differ from frame 0 around the mouth corners.